Reading a serial port in small pieces is slow: every read call on the port goes straight to the terminal, so a caller that asks for a few bytes at a time pays one system call per few bytes, even when thousands are already waiting. The port should behave more like a Windows comm driver with its own receive queue. Small reads should be served from data already taken from the terminal, in order. The received-count from ClearCommError, EV_RXCHAR notification and PurgeComm's receive clear must all still account for every byte received but not yet read.

Today CommDevice::Read takes the mutex and calls ::read on fd_ with exactly the count the caller asked for. EAGAIN and EINTR count as zero bytes, and any other error fails with the mapped Win32 error. Everything else that cares about pending input asks the kernel directly. ClearCommError fills cbInQue from FIONREAD. The event poll raises EV_RXCHAR when FIONREAD reports bytes and it has not already reported them. PurgeComm with PURGE_RXCLEAR just does tcflush on the input side. A caller that pulls a handful of bytes per ReadFile, as the dispatcher probably does when filling its ring, therefore costs one read(2) per call.

The fix is to give the device its own receive queue. I keep a fixed buffer of kReceiveQueueSize (4096) bytes with start and end indices. Read first hands out what the queue holds. Only if that falls short does it refill the queue with a single read of up to the whole buffer and hand out more. I refill only once the queue is empty, which is always true when TakeReceived returned less than asked. So the buffer never needs compacting, and a plain vector with two indices is enough; a deque or ring would add nothing. I could instead read only as much as FIONREAD reports, but that costs an extra ioctl per refill. One read of the full buffer already takes whatever the line discipline has at once.

Errors need care. If the refill fails with something other than EAGAIN or EINTR, and bytes were already handed out from the queue, I return those bytes successfully. The refill has reset the queue, so the next Read goes to the terminal again and reports the failure then. Only a Read that got nothing fails immediately with Win32ErrorOf(errno). errno is still the one from the failed read at that point, because nothing in between touches it. The existing rxReported_ reset on a short read still holds. A short read means the queue is drained and the terminal had no more to give, except when the caller asks for more than a full refill. In that case EV_RXCHAR is simply reported again, which is harmless.

Everything else that looks at pending input must now count the queue as well. ClearCommError's cbInQue becomes the queued bytes plus FIONREAD, still falling back to just the queue if the ioctl fails. The EV_RXCHAR check must fire when the queue holds bytes even if the terminal is empty. Otherwise a caller that read a few bytes and then waits for an event would hang with data sitting in the device. PurgeComm with PURGE_RXCLEAR must empty the queue along with the tcflush, or purged data would come back on the next read. All of these run under mutex_, like Read.

The dispatcher changes alongside this. GetChar and UnreadLocked move inline into the header, and dispatchLock_ becomes a std::mutex. Those changes make the per-byte path on the application side cheaper and do not depend on the device's internals.

A test over a pty should write 3000 bytes, wait until cbInQue reads 3000, then read 7 bytes and check cbInQue drops to 2993. That pins the point that taken-but-unread bytes still count as received. WaitCommEvent should then report EV_RXCHAR. After writing a second 3000 bytes, cbInQue should reach 5993, and reading 7 bytes at a time until a short read must give back both blocks in order. Finally it should write six bytes, read two, purge with PURGE_RXCLEAR, and expect cbInQue 0 and a read of zero bytes.